The tests for the colour-reduction dialog repeat themselves. Picking the radio button for a number of bits is spelled out as the same long conditional twice in the OK test. Help is tested on its own, and only ever closed through the cancel button. I'd like the bits-to-button mapping written once. Help, both the button and F1, should be checked on every way of dismissing the dialog: the cancel button, Escape and the close box. Each way must still leave the dialog open after help, answer nothing, keep the earlier choice and ask for the same topic. That covers more paths with less test code.

Right now the OK test works out which radio button matches a number of bits with an inline chain: 8 gives rdo8, 4 gives rdo4, 1 gives rdo1, and anything else gives rdoPicture. It does this once for the opening choice and again for the button it clicks. Help has its own test. That test clicks btnHelp, presses F1 on rdo8, checks the dialog stays visible, then cancels with the button and expects exactly two "loadbmp(function)" topics. The cancel test loops over three ways of closing but passes no help callback.

First, I'll put the mapping in one small function in the anonymous namespace next to WhenShown. It takes the dialog and the bits and returns the button, and any value other than 8, 4 or 1 maps to rdoPicture, so ReducePicturePalette lands there as before. The OK test then checks the opening button is ticked, checks that dither is enabled only when that button is rdoPicture, clicks the requested button, and checks dither again. Calling the function twice for the same value gives the same pointer, so comparing it with d->rdoPicture behaves exactly like comparing the saved local did. I prefer a named function to a lambda inside the test because the mapping reads better at file scope and other tests could use it.

Second, I'll fold the help test into the cancel loop instead of keeping a separate test that closes only one way. Inside each shown dialog, help is triggered first, by clicking btnHelp and by pressing F1 on rdo8, and then the dialog must still be visible. The existing steps follow: tick rdo1, tick dither, focus rdo1, then the closing action. Sending F1 to rdo8 is only a key press, so it should not tick that button. Even if it did, rdo1 is ticked right after, and the kept choice is what the assertions check.

The help callback is built inside the loop and captures a topics list that lives outside it. It checks that the owner is not null and appends the topic. The call now passes this callback instead of an empty one. The format string stays "PNG", while the old help test used "BMP". Expecting "loadbmp(function)" every time therefore also pins that the topic does not depend on the format. If that turns out not to hold, the test will say so clearly.

Edge cases: topics builds up across all three closing ways, so after the loop it must hold six identical entries, two per way. A way that skipped help, or fired it twice per press, would show up as a wrong count. The kept choice must still be {4, false} after every way even though help ran in between. The test name and comment change to say that help stays open and that cancel, Escape and the close box answer nothing.

Nothing outside this test file should need to change for this. The dialog code is untouched, and the other test files are being tidied in the same spirit, merging overlapping tests. The pinned behaviour is the following. Help, by button or F1, never closes the dialog. Every cancelling path (the cancel button, Escape and the close box) returns std::nullopt and leaves the passed-in choice unchanged. Help receives a non-null owner and the topic "loadbmp(function)" each time it is asked.